The preferences warning that text-content "ignore" options are active needs to come from the config manager. Today nothing decides whether it shows. It should appear only when one of those spelling ignore options is on and the "search entire source" matrix is on its second column. That way users know some text is skipped.

The config manager holds the defaults store but has nothing for the handlePreferenceControl warning. I plan a const method, textContentOptionsWarning, that takes the selected column of searchEntireSource. It reports whether parserContentOnlyParas, parserContentIgnoreNav or parserContentIgnoreHeader is set. If none is set, or the column is not 1, it returns a null QString. Otherwise it returns the fixed text "Some text content 'ignore'' options are enabled in Preferences > Spelling". I keep the doubled quote exactly as written. Returning text-or-null keeps the UI thin, since it only needs to hide the label on null. Having the manager read the same m_defaults it already uses avoids wiring extra flags through.

I also move the two mismatch logLines in pushCurrentSettingsToWebsites from level 0 to 1. The new method logs at level 1 too. The header needs a declaration with a doc comment. The test should pin three cases: no option set with column 1 gives null; parserContentIgnoreNav set with column 0 gives null; the same option with column 1 gives the exact message.